Code outside the game screen class cannot read how much height a chat bubble may take from the bottom edge, or the gap kept above the chat box and buttons. That code, probably a sibling view or a test, needs the same value so bubbles line up. Both should be readable from outside the class.

Today bubbleStrip() and kBubbleGap sit in the private section next to bubble() and showBothReady(). bubbleStrip() gives the height a chat bubble may take from the bottom edge. By the comment, that height runs up to the lowest of the chat box and the buttons, less kBubbleGap. Only the class itself can read them, so anything else that has to size or place a bubble the same way would need its own copy of the rule or the 6.0f constant. Two copies would drift apart. I keep one source and make it public. I do not add a friend declaration or an accessor, because bubbleStrip() is const and kBubbleGap is a static constexpr, so neither lets a caller change state.

I move both into the public block after isEditing and keep the comment with them. The declarations stay the same otherwise, and bubble() stays private. Callers in other files still need a look to switch to these names. A test should check that bubbleStrip() reflects the lower of the chat box and the buttons with the kBubbleGap spacing, and that it follows as either moves.